The typographic layout sizes each character as a Windows-style cell: a positive font height, with x set from the face's average character width. As a result, two faces at the same text height come out at different sizes, and x is not a plain scale of each face's design. A word processor instead treats a point size as the em. The layout should do the same: the text height (or point size) is the em, and x is the face's own proportions times the width factor. The real-face shaping test must then compare against HarfBuzz scaled exactly that way, per face.

Today the reference line in this test builds one request for the case's face with height 200 and width 160, swaps in each run's face, and asks `source.Scale` for that face's `xPerUnit` and `yPerUnit`. It then multiplies those by kHeight/200. That measures the glyph source against itself. The per-unit factors come from the cell height via win ascent and descent and from the average character width, so the reference inherits exactly the cell-based sizing I am removing. Once the layout asks for an em (a negative height) and scales x by the width factor, the reference has to express the same thing independently of the glyph source's sizing code.

The independent statement is simple. At text height 10, the em is 10 units, so y per font unit is 10 divided by the face's units per em. x is 0.8 times that, because the width factor in kSettings is 0.8 and it scales the face's own proportions. I take the units per em straight from HarfBuzz with `hb_blob_create_from_file`, `hb_face_create` and `hb_face_get_upem`, since hb-shape's positions are already in those units. That way the reference never touches FreeType or the source's sizing. I still need the face's file and index, and `source.Resolve(run.face, false, false)` gives them without involving any font height, so the request-building lines go away. Each run uses its own face's upem, which matters when a fallback face has a different em from the primary one: 1000 versus 2048, for example. Under the old cell sizing those faces would differ, and this is where the test earns its keep. I have to destroy the face and the blob after reading the upem. The header comments at the top get reworded to say the height is the em and x runs at 0.8 of each face's design.

Other pieces move with this. `FontRequest` gains a horizontal scale that `ComputeSizing` multiplies into `widthRatio`. Layout gains a helper that builds the em request, using the host or standalone width factor and 1 for fixed cells. The fake-source typographic tests switch to expecting negative-height requests with the width scale. The glyph source also has to keep reporting metrics from the outline with the matrix, so that design outlines do not move the host's pen. I should check that `Resolve` and `ResolvedFace` are reachable from the test as I use them.

What the test should pin down: every glyph's x and y offset matches hb-shape scaled by 10/upem in y and 8/upem in x for its own face, with runs laid left to right and listed in text order. That should hold across cases where runs fall in faces whose em sizes differ.